The line decoder has two separate rules for which body bytes are copied straight to the output: a word-at-a-time shortcut and the per-state table. They are written differently and can disagree, so a line's listing could depend on how its bytes fall into eight-byte runs rather than on the decoder state. I want one rule only, the per-state table, to decide which bytes pass through unchanged. That keeps the output predictable, and future changes to the table then apply everywhere without a second rule to keep in step.

Today `decode_line` first calls `plain_ascii_words`. It copies whole words while every byte is printable ASCII, meaning no byte below 0x20 and none flagged by the high-bit test for 0x7F and up. It also stops at a double quote, and at a colon when the state is DATA outside quotes. Only after that does it fall back to the loop driven by `as_is_bytes(decoder)`. So the rule for a byte that stands for itself exists twice: once as bit tricks in `plain_ascii_words` and `has_byte`, and once as the `AS_IS_BYTES.in_state` table. Nothing ties the two together. If the table for some state excludes a printable byte that the word check lets through, that byte skips the decoding step whenever it lands inside a full clean word. It would be handled correctly only when it falls in the tail or in a word that the check rejects for another byte. That kind of disagreement is hard to spot and depends on alignment.

I could add more conditions to the word check so it mirrors the table, but that makes the duplication worse. I'd rather delete `plain_ascii_words` and `has_byte` and let the byte loop over `as_is` do all of the copying. It already walks the same run one byte at a time, so the output comes from a single source. I accept losing some speed on long plain runs. `has_byte_below`, `load_word`, `EVERY_BYTE` and `HIGH_BITS` may now be unused, and that still needs a look before they are removed or left in place.

A test should decode lines with printable runs longer than a word that hold a quote, a colon inside and outside DATA quotes, a control byte, and bytes from 0x7F up, placed both at word boundaries and inside a word. The decoded text should match what the per-state table implies for every placement.